Status codes from the analysis driver and fault codes from the numerical library are bare integers everywhere. Tests expect `estado` to be 1, 7, 27 or 255, and library faults are raised as `ErrorEjecucion(13)` or `(16)`. A reader cannot tell what a number means without looking up the message table. The two numbering schemes also reuse the same values (7 and 16 each mean one thing as a status and another as a fault), so mix-ups are easy. I want every status and fault referred to by a meaningful name, in both the library and its tests. The numeric values, the messages and the CSV output must stay exactly the same.

Today the driver tests compare `AnalysisOutcome::estado` against literals. Examples are 1 for a series that is too short, 255 for an autocorrelation length out of range, and 27 for the autocorrelation of a constant series. Also 10, 11, 12 and 13 for the percentage, FARIMA orders, local factor and aggregation level, 7 and 9 for the R/S and variance minima, 16 for Test T blocks, 2 for too few points, and 0 for success. The chart stub that simulates a library failure calls `ErrorEjecucion(7)`, and the test checks the text with `TextoErrorEjecucion(7)`. In the statistics code, `Agregar`, `Autocorrelacion` and `Rampa` raise faults 15, 16, 13 and 14 by number. The helper that builds a fault message takes an `int` and casts it to `uint8_t`. Only `kEstadoConversion` and `kEstadoErrorNumerico` have names so far.

The underlying problem is that these integers are a contract among the estimators, the driver, the results struct and the CSV export, but nothing names them. Each literal has to be matched against its message by hand. Worse, the two spaces collide. Status 7 is the R/S minimum, while fault 7 is what the failing chart raises, which I want to call a singular matrix. Status 16 is Test T blocks, while fault 16 is autocorrelation points. A test that compares against the wrong space would still read as plausible.

I will give both spaces named constants in one shared header, `estimators/estado.h`, which the driver, the results struct and the tests include. The status values stay plain `int` constants: `AnalysisOutcome::estado` and `MetodoComparado::estado` are `int` fields, they already mix in `kEstadoConversion` and `kEstadoErrorNumerico`, and they are written out as integers in the CSV. Turning them into an enum class would ripple into formatting for little gain. Library faults are narrower and only flow through `ErrorEjecucion` and `MensajeErrorEjecucion`, so they get a distinct type, `FalloEjecucion`. That lets the test helper `Fatal` take the type directly without the cast, and the compiler will then catch a status passed where a fault is expected. The defaults `int estado = 0` in the results struct become `kEstadoOk`, with the comments updated to match.

The numeric value behind every name must not change. The comparison CSV test still expects the refused row to carry the too-short-series status alongside its message text. The message strings the driver tests assert ("La longitud de la serie debe ser mayor o igual que 100" and the others) also stay put. Faults raised by `Maximo`, `Minimo` and `SumaAcumulada` on an empty vector currently use code 0, so that one gets a name too, `kFalloIndiceVector`, rather than being left as a literal. The overflow guard in `Rampa`, which checks with 64-bit intermediates, keeps its logic; only the code it raises gets a name.

Beyond the tests, every producer of these codes has to switch: the `ErrorEjecucion` calls in the statistics code and the places where estimators return statuses. Those probably still need a look to be sure no bare number is left behind. The comparison test and the results header need the new include.

The tests should keep asserting exactly what they assert now, just by name. That covers each rejection status in the driver tests, the constant-series cases (a status when guardar or grafica is set, `kEstadoOk` otherwise), the fault text produced through the failing chart, and the table in `CodigosDeError` that maps each bad call in `Rampa`, `Agregar`, `Autocorrelacion` and the empty-vector functions to its fault. Because the values are unchanged, any difference would show up as a failing expectation rather than a silent renumbering.